Newton refinement of the roots to full block precision costs more than it should. Each full-precision step evaluates the polynomial twice. A root whose value never falls below the roundoff bound runs every allowed step, even after the root is already good to the whole precision. The cheaper low-precision steps can also hand over an approximation that is too poor for one full-precision step to finish. Refinement should stop once the root is fully accurate and spend about one evaluation per step. The inclusion disks must still certify the refined roots, and ill-conditioned roots must still be caught.

Right now `refine` works in two phases. The first loops at reduced precision, with `words = wordsFor(2 * bits + 32)` growing until it reaches `blockPrec`. It updates `bits` as `min(bitsOf(words) - 8, 2 * max(moved, bits / 2))`, so `bits` can never drop, even when a step makes no progress. The second phase runs at `blockPrec` for up to `finalSteps` steps. Each of those steps calls `evaluate` once without the derivative, to test the value against the roundoff bound `mag + logEps`, and then again with the derivative for the next step. It stops early only on that bound, on `z == before`, or on a zero value or derivative. The final `log2Value` then bounds |p| at the final z.

This is where the waste comes from. For an ill-conditioned root, |p(z)| at a correctly rounded z sits near the rounding noise and may never get under `logEps`. The last bits of z can also keep changing, so neither exit fires and all twelve double-evaluation steps run. There is a second problem: the low-precision chain only aims at `2 * bits + 32`, so the first step at `blockPrec` may start well short of half the precision and need several expensive steps.

Here is what I plan. Each iteration evaluates v and d once. For the next step it picks the top of the chain T, T/2 + 8, … (stopping at 96) that twice the current good bits can reach. That way the last step at T starts from at least half of T. `bits` becomes `min(bitsOf(words) - 4, 2 * moved)` and may now fall. Because of that I cap the total count with `maxSteps` as well as the count at target. At target I return as soon as a step gives `2 * moved >= T - 4` or the value meets the roundoff bound.

The catch is that the value bound then belongs to the point evaluated before the last step, not to the returned z. One option is to re-evaluate at z, but that brings back the extra evaluation I am trying to remove. Instead I record the evaluation point as the center, together with log2 of the value bound there and log2 of the step taken from it. The disk check widens each radius to `max(radius, log2Step) + 1`, so each disk covers both the certified center and the moved z. The same evaluation also gives the condition `mag - log2|d| - lz` directly. That replaces the indirect comparison of disk width with the last place plus `log2(8n(n+2))`.

A few edge cases need care. An exact root or a stationary point (`!v || !d`) ends the loop. If that happens at target, the center is the current z with no step. If the steps run out after a step at target, `centered` is false, so I evaluate once more at z and use it as the center with step -inf. Outside this function, the header needs the result struct, and the new `refine` signature replaces the `double&` parameter. The disk code splits into `diskRadii` and `disjointDisks`, with `inclusionDisks` kept as a wrapper. `finish` builds the widened disks and re-refines a root when its condition exceeds `conditionBits`, starting from `bitsOf(target) - lost`. It then normalizes back to `blockPrec` and recomputes the value bound at the raised precision, with step -inf. Other callers of `refine` or `inclusionDisks` probably exist and still need checking.

Tests should cover several cases. A well-conditioned polynomial should end with few full-precision steps and still give disjoint disks that contain the true roots. A clustered or Wilkinson-like polynomial should trigger the condition re-refinement and still certify. A start at an exact root, and one at a stationary point, must give a sensible center and no step. A poor start, where the good-bit estimate shrinks, must finish within the total step cap and without hanging.